Numeric attributes in model documents are read with strtod. That accepts hexadecimal numbers and leading blanks, which the writers never produce. It also lets a PCell beta be NaN or infinite, and such a coefficient is meaningless. Reading should take plain decimal text only, still accept the NaN and inf the writers print, and reject a non-finite beta.

Today number() calls std::strtod and checks only that something was parsed and that the parse reached the end. strtod skips leading whitespace, reads hexadecimal forms, and depends on the locale, so the reader is looser than the writers. I'll use std::from_chars with the default general format instead. It is locale-independent, refuses leading blanks and hex, and still reads "nan" and "inf", which the writers emit for undefined and infinite values. The condition is ec != errc() or ptr != end. An out-of-range value therefore fails as well, where strtod would have returned HUGE_VAL or zero with errno set.

Some attributes can legitimately be NaN, stdErr for one, so I'm not making number() reject non-finite values. I'm adding finite() on top of it and using it for the PCell beta only. The header comment needs to be updated to match. Tests should cover these inputs: " 1.5" and "0x10" are rejected, "nan" and "inf" are accepted by number(), and a beta of "nan" or "inf" is rejected.